When an item is renamed while a search is shown, the search results keep the old name and are not matched against the new one. Renaming should refresh an open search. Category tiles should pick up the new name without a full catalogue relayout.

Right now the catalogue listener in Program::wireCommands skips search_->catalogueChanged() for Change::ItemRenamed. It passes every change, a rename included, on to layout_->catalogueChanged(change). So a search that is open during a rename never looks at the items again, and its results can show a stale name or miss an item the new name would match. I want to treat a rename differently. If no search is active (search_->active() is false), I return early, because nothing visible depends on the name right away. If a search is active, I call catalogueChanged() on it so the results are searched again.

For the layout in that case I call layoutTiles() instead of the full catalogueChanged(change) path. Category tiles show the new name from their next layout anyway, so a rename doesn't need the heavier relayout. I still need to check that active() and layoutTiles() exist with those meanings. A test should check that a rename during a search updates the results, and that a rename with no search open leaves the search and layout untouched.